The statement pane's "Rows" page shows nothing: the card list handed to the pane is never placed in the page and never filled. The page should show the period's statement entries as cards, mark the selected one, and keep its scroll position when the pane refreshes.

Right now the constructor builds the rows `ui::StatePanel` around a bare `new QWidget`, so the `ReconciliationCardList` passed in as `rows` never reaches the page. `redraw()` only sets the panel's state, and nothing ever gives the list cards. The header comment claims the list draws its own cards, but the list has no source of data. I will put `m_rows` into the panel when it exists, falling back to the empty widget for nullptr. I also rename the panel object to `statementRowsPanel`, probably so the name doesn't clash with the list's. Any style sheet or test that looks up `statementRows` needs checking. Then on every `redraw()` I rebuild the cards from `m_state->periodStatement()`, with kind `statementEntry` and `selected` set when the entry's id equals `selectedStatementId()`.

Doing this inside `redraw()`, rather than wiring the list to the state separately, keeps a single refresh path. Redrawing the cards would reset the scroll position, so I read the vertical scroll bar's value before `showCards` and restore it afterwards. I move the entries into the cards, so I must confirm that `periodStatement()` returns a copy and not the state's own storage. The cards' actions stay the screen's job to connect. Tests should check four things: the card count and order match the period entries, only the selected id is marked, the scroll value survives a state change, and a nullptr list still works.